The camera video and brightness dialogs always read and set the frame grabber through global functions such as fgGetFlashDuration and fgSetFlash. They have no notion of which camera they belong to. That makes them impossible to point at a particular live document's driver, and impossible to test against a fake camera. The wanted outcome is that each dialog acts on the driver of the live window that opened it: flash, levels, LUT, boost and fps are read from that camera and written back to it.

Today CBrightnessDlg and CCameraVideoDlg call free fg* functions everywhere. That happens in InitControls, RefreshFlash, OnVScroll, OnAuto and OnTimer, and in the video dialog's level table. The Qt wrappers CBrightnessDlgQt and CCameraVideoDlgQt build these models from a parent widget and a flash control only. CameraDialogs::Create makes them from m_view alone. Nothing ties the dialogs to a specific CFrameGrabber, so the hidden global is the only camera they can reach.

I'll give the models a CFrameGrabber& held as a protected m_camera in CBrightnessDlg, so the video subclass reaches the same camera. Every fg* call becomes a member call on it. For the video level table, the set and get pointers become functions that take a CFrameGrabber& and const member-function pointers. The Qt constructors take the camera as their first argument. It comes before parent because parent and control keep their defaults and camera has none. CameraDialogs takes the camera in its constructor, stores it, and passes it when Create builds each dialog. The auto-brightness dialog is built without a camera, and that stays so. I'm choosing a reference over a pointer because a dialog with no camera makes no sense. The catch is that the camera must outlive the dialogs. CameraDialogs holds them through QPointer, so whoever owns the live document must check that its lifetime covers them.

Every caller of these constructors and of CameraDialogs has to change, and so do the existing tests, which probably relied on the globals. A test should build the dialogs over a fake CFrameGrabber. It should check that moving the flash slider calls fgSetFlash on that object, that OnTimer picks up a changed flash duration from it, and that the video dialog's width and level readouts follow the fake's colour and LUT answers.